A damaged or hostile MIDI learn defaults file can hang the synth. If the file has a processing instruction inside an element followed by text, JUCE 7.0.5's XML reader never returns. Reading the defaults should refuse such a file and move on instead of hanging.

Today MidiLearn::parseDefaults counts '<' characters against maxDefaultsTags and hands the text straight to juce::XmlDocument::parse. The tag count catches deep nesting, but not a short text like a TavrelMidiLearn root holding "<?x?>" and then "b". JUCE 7.0.5 loops for ever on that. Presets and the editor zoom default read XML the same way, so I'll route all of them through one shared safexml::parse that refuses processing instructions and document type declarations before the reader sees them. Patching a separate check into each caller is what PresetFile already does for DOCTYPE, and it is how this gap got missed. The synth never writes these constructs, so refusing them costs nothing.

In this test I add the hanging text to the bad list in DefaultsFileIsReadDefensivelyAndWrittenWhole. It has the right root tag and a valid map attribute, so an empty result proves it was refused, not just misnamed. And if the guard ever regresses, the test hangs rather than passing quietly.